The era-04 encounters pass draws encounter A, its pieces and their broken halves, but encounters B and C never reach the screen. The blade figure and encounter C's figure, with its layers and servants, should be drawn each frame so those fights are visible and playable.

Today DrawEra04Encounters draws only encounter A: the main body, then each of the kEncounterAPieces pieces, and the debris sprite for any piece whose state is 4. It stops there. Encounter B's figure and encounter C's figure have records and per-frame logic elsewhere, but nothing in this draw path emits their sprites. So those fights run with no visible opponent.

I don't want to fold their sprite setup into this function. Each encounter gets its own draw entry point in its own header, DrawEncounterB and DrawEncounterCFigurePasses. This function just includes those headers and calls them after encounter A, so B and C come after A in the draw order. Encounter C's routine returns early when its drawFlag is 0, so it adds nothing outside its fight. Encounter B's drawing probably needs the same guard, which is worth checking.

A test should run from the save near door 4. It should check that once the fight starts, the frame carries the figures' sprites from their sheets. Sheets 69 and 70 are encounter C's.